Loading a saved state or settings file made before output gain, auto gain, stereo mode and bypass existed leaves those four at whatever the current session has them set to. Such an old file should bring them back to their defaults, and so should its stored B compare slot. A newer file that names only some of the four should still keep the unnamed ones as they are.

Today `install` takes the compare slots out of the document, turns the rest into a ValueTree and hands it to `apply`. `apply` leaves any parameter the document does not name untouched. That rule is right for programs, which deliberately leave the mixing parameters alone. It is wrong for a document from before those parameters existed. Such a document cannot name them, so loading it over a session with, say, output gain at -7 or bypass on keeps those settings, and the file does not sound the way it did when saved. The same happens when the old B slot is made live.

I'll detect the old-format case by the absence of every id in `ids::mixing`. If the tree names even one of them, it is a newer document and the usual keep-what's-not-named rule applies. Otherwise I append PARAM children holding each parameter's default, converted from 0–1 to the plain value, so `apply` sets them like any named parameter. I'd rather do that than special-case `apply` itself, because `apply` is probably shared with program loading. The tree and `slots` lose their const so they can be edited. The same treatment goes to `slots.other` when it is valid.

Tests should cover several cases:
- an old state loaded over changed values resets the four;
- making the old B slot live resets them, and switching back restores A's value;
- settings files naming none, two, or one of the four behave accordingly.